Committing a typed value to a record is still too lax. Read-only fields and records are not respected. A master field writes into the wrong record. A refused value gives the user no message. Duplicate values in unique fields cannot be confirmed. "Last edited" stamps are never updated. On the search (query) form, partial dates, wildcards and out-of-range numbers are rejected instead of being accepted as criteria. Edits made from the edit screen, grid, query form and undo should each follow the rules that fit them, so that stored data stays consistent and users learn why an entry was refused.

Today `commitText` runs `checkInput` on the typed text. On failure it returns only the error code. On success it hands the text to `m_undo.LogFieldChange` for `recordIndex`, with the logging flag set to `source != EditSource::QueryForm`, and compares `PrintStr` before and after. `isRecordReadOnly` and `isFieldReadOnly` always return false. The delete, clear, insert and side-file helpers here are thin stubs, and `pendingSideFiles` returns a static empty list. So no edit is ever refused for protection. No message reaches the user. The query form goes through the same value rules as a real record. A master field, whose value lives in another record, gets written into the record being viewed.

I want one place that decides what a commit means for each source. First I check that the field exists. Query-form input goes to its own path, and a record that no longer exists is refused. Apart from undo, which must be able to put back what was there, a read-only field is refused. Then I resolve the target with `m_file.recordNummer.CalcMRec`, so a master field stores into its master record. A text field with bit 0x04 in `flags1` gets each word capitalised; letters that follow a digit or an apostrophe stay as typed. A `NotUnique` result is not fatal by itself. When the file has at least two records and an asker exists, `CheckUnique` lets the user accept the duplicate, and I return the other record's index so the caller can jump there. Undo skips that question. After a real change that is not from undo, type-36 fields get the DOS date-time and type-56 fields get the day number from the file's clock.

I could leave messaging to each caller, but the grid and the edit screen would end up duplicating texts. Batch sources such as imports would then have to suppress them. Instead, a small refusal helper always fills the request and message into the outcome, and only asks through `m_ask` for `EditScreen` and `Grid`. The logging flag becomes `source != EditSource::Undo`, which is the source that must not log itself again. The query form no longer needs it, because it has its own path.

On the query form, stamp and formula types (35, 36, 55, 56, 40, 41) hold no typed value. Their criterion goes into the "SRC" option store under the field key. For dates (type 33), unless the text contains `*` or `\`, I parse a possibly partial criterion such as "-3-" and store it as zero-padded year, month and day. The order comes from the low bits of the display byte, capped at 2. For the other types I still apply the value rules for normalisation. An out-of-range number keeps its trimmed text, and a not-unique value is accepted. Only when `LogFieldChange` rejects it do I report an invalid criterion.

Record read-only comes from any type-99 switch whose logic value is 1. Field read-only covers protection mode 2 and `flags2` bit 0x20. It also covers every field of a read-only record except the switch itself; without that exception the record could never be unlocked. For master fields it also covers a linked master whose "LNK" option has bit 0x01 set, decided from the `$`-prefixed link string. The list of pending side files belongs on the file object itself, because deleted memo and picture files have to survive until save. The removal code elsewhere probably needs a look so it uses that list.

Tests should pin the capitalisation examples ("van der berg-jansen", "2de", "o'neill"). They should cover refusal of read-only fields except from undo, and messages shown only for interactive sources. They should check the master-field redirection, the padded date criterion for "-3-", and that out-of-range numeric criteria are kept. Last, the edit stamps must change only when the value actually changed.